When the program runs under the stdin driver, the offer to restore an unfinished race from the journal is skipped entirely. The driver's runs should get that question too, with the answer read from standard input as an operator would give it, so journal restore can be exercised end to end.

In main, the stdin driver path and OfferJournalRestore are alternatives: if StdinDriverRequested(), InstallStdinDriver(*form) is called and the restore question is never asked. The reason is probably that the driver's dialogs used to answer every Confirm with yes and could not be steered, so asking made no sense. Now DriverDialogs prints "ask …" and reads a line from stdin, returning true only for "yes". That lets the restore question go through the driver like any other, and an empty input or end of input counts as no.

The order matters. The driver's dialog provider has to be in place before OfferJournalRestore runs, so that the question goes out on stdout and the answer comes from stdin. The command loop must only start afterwards, so that the answer line is not taken as a command. So I split the install: InstallStdinDriverDialogs first, then the offer, then InstallStdinDriver. Both read through the shared input buffer, so lines that come after the answer stay queued for the commands. A test should start the driver with a journal left over from a crash, expect the "ask" line, answer yes or no, and check whether the race is restored.